Transaction calls can hang with no limit when a remote server stops answering. Start, commit, retain and rollback go to the engine unguarded. Meanwhile the statement, event and database-info calls are now being made to wait under each attachment's server watch, so a dead server ends them instead of blocking the caller. A transaction may span several attachments. Any one of those servers going silent should be caught during start, commit or rollback in the same way, so a lost server never freezes the program.

Today TransactionImpl::Start passes the whole block of attachments to isc_start_multiple in one direct call. EndOrRetain invokes its commit or retain callback directly. Rollback calls isc_rollback_transaction directly. None of these goes through DatabaseImpl::RunWatched, which the other call sites now use to run an engine call under a database's watch and report into the StatusVector. A transaction is not tied to one database, though. m_databases holds every attachment, and any of their servers can stall a two-phase start or commit. Watching only the first database would leave the rest unguarded.

RunWatched takes a single database, so I nest it: each level wraps the next, and the innermost runs the real call. A small recursive template over the vector and an index does this. When the index reaches the end, it makes the call. Otherwise it runs the next level watched by databases[index].database. This keeps RunWatched's single-database contract unchanged. It also means that whichever attachment's watch fires, the status is shared and the outer error handling stays as it is. Start still clears m_handle and throws on error, and Rollback still zeroes m_handle whatever the result. The template is generic over the element type because I only rely on its `.database` member. The call is passed by reference, so each site binds a named lambda first. Nesting depth equals the number of attachments, which is small. An empty vector simply runs the call, though Start would probably not reach the engine with no attachments anyway.

Tests should fake a server that stops answering on the second of two attachments. They should check that Start, Commit and Rollback each come back with an error rather than blocking. They should also check that, after the failed rollback, the handle is cleared.